Destroying a form that has been shown while it holds a list view or tree view can crash. During teardown the native views still paint and lay out, but the controls' derived parts are already destroyed, so the bridge code touches freed state. Closing such forms must be clean in every list view style.

Today the tree and list bridges get their control through View(), which static_casts Control() to TCustomTreeView or TCustomListView. When a shown form is destroyed, the control's derived destructor has already run, but the native widget is still alive. It still paints and lays out, and those paths call View() and dereference a control that is only partly alive. Changing the cast to dynamic_cast makes View() return null once the derived part is gone, because the dynamic type no longer matches. I will note in a comment why it can be null. The callers of View() in paint and layout then need to bail out on null, and I still need to check each of those paths. The alternative is to tear down the native view earlier, but that reaches into the destruction order of the base control, which is a larger change.

The test should pin down the real scenario. It builds a TForm with a TListView and a TTreeView, each with a column or item, shows the form, and pumps ProcessMessages, then lets the form go out of scope. It loops over vsReport, vsIcon, vsSmallIcon and vsList, because each style paints differently. The sanitizer flags any use of freed state, so the test needs no assertions.